Three related problems exist today. A board that keeps sending a byte every few seconds can hold a wait that restarts on data indefinitely, so the host never gives up. When the main link has given up on an answer the board still owes, the firmware update window opens its own port to the same board and sends its query or update data at once, which a board still inside a command takes as data. After a reply that arrived in slow trickles, the rest of it can be read as the answer to the next request. Each wait needs an overall limit, both ports must follow the same owed-answer rule, and leftovers must not reach the next exchange.

At present BoardChannel owns the whole owed-answer rule. It keeps answerOverdue_, overdueAtUs_, lateBytesSeen_ and quietSinceUs_, and awaitBoardAtRest waits for the late answer for up to LateAnswerMs after the time-out. It then waits until the line has been silent for wire::BoardRestMs plus RestMarginMs before beginIdentification lets "*" and "?" go out. openPort adjusts quietSinceUs_ because the board may have answered while the port was closed. All of this lives in the channel, yet the firmware update window has its own SerialPort to the same board. It only closes the main link's port and then writes to the board, so it never hears that an answer is owed. The rule belongs to the board, not to one port object.

I am moving the rule into a separate OwedAnswer class, declared in a new header, with its state in an OwedAnswerState. The channel owns the state and exposes it through owedAnswerState(), so FirmwareUpdate can build its own OwedAnswer over the same state with its own port. I could give FirmwareUpdate a back door into BoardChannel's private waiting code, but that would tie the window's status line and its port-usable test to the channel. Instead, awaitRest takes a status callback and a usability callback, and each side supplies its own. answerOverdue() reads owed_.owed(), and LateAnswerMs and RestMarginMs become aliases of the OwedAnswer constants so existing users still compile. BoardRest probably moves into the new header and gains a Declined outcome that the window has to report. wire::BoardRestMs leaves this header along with the rest of the rule. The FirmwareUpdate side has to tell the shared state when it opens a port, when it looks at the line before closing, and when bytes arrive. CmdVersion_Click and CmdUpdate_Click must send nothing unless the board is at rest.

For the trickling board, restartOnData alone has no ceiling. The bound should follow from what the wait expects, so wholeExchangeUs(count, acks) works from the line's speed. wire::LineBaud and wire::BitsPerByte give each byte's time, rounded up by a microsecond. The base is twice BlockMs, so the board's own start still counts as a block, and each byte gets ten times its wire time. With acknowledgements, each group of 16 (Every16) or 8 bytes, plus one more group, adds AckRoundTripMs. A negative count is clamped to zero. When the whole bound runs out, the result is the same as any time-out: the answer is owed.

Trickled replies get their own guard. I record lastByteUs_ and set trickled_ when a gap between a reply's bytes exceeds TrickleGapMs, which is well beyond the 20 ms SurplusSettleMs allowed for adapter latency. Before the next request goes out, waitOutLeftovers drops whatever comes until the line has been silent for the rest time and its margin. A line that does not fall silent within the owed answer's bound leaves the board owing, and nothing is sent. Opening the port clears trickled_.

An edge case is that the port can be closed while an answer is owed. The shared state then has to count silence only from reopening, or from when no answer can come any more, as the old openPort did. That is why the window calls lookAtLine before closing and portOpened after opening.

The tests should pin down several things. The bound for 32 bytes without acknowledgements lies between 20 s and 21 s. A per-block wait fed a byte every 6 s ends just past that bound, times out, and leaves the answer overdue. The existing ten-seconds-per-block test used gaps of 6 s out to 28 s, which would now hit the whole bound for 4 bytes. It has to shrink to bytes at 4 s and 8 s, ending near 18 s, and still leave the answer overdue.